Two CUPS printing tests check the spooled PDF in the same way. They confirm that every font is embedded and has a Unicode map, that LiberationSans is present, and that qpdf --check passes. The check is written out twice, so the two copies can drift apart. The tests should share one definition of "good PDF fonts and structure", and their behaviour should stay the same.

Right now the PrinterDeviceCupsTest case and the CupsPrintingTest case each run pdffonts on the output file. Each drops the two header lines, splits every row on whitespace and asserts at least 7 fields. It then expects "yes" in the fifth-from-last column (embedded) and the third-from-last (Unicode map), checks that the joined rows mention LiberationSans, and finally runs qpdf --check expecting exit code 0. The logic is identical in both tests, so a fix to the column parsing or a new requirement would have to be made twice. I'll move it into a helper in the rgtest namespace, ExpectEmbeddedFontsAndSoundFile, taking the file path, next to RunTool and TToolResult.

The helper uses ASSERT_* internally (empty font list, too few fields). Those only return from the helper itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. In PrinterDeviceCupsTest that means the TemporaryFiles check after the call still only runs if the font checks had no fatal failure, which matches the current flow. ToolOutput is probably a fixture method, so the helper likely needs its own way to capture pdffonts output; that needs a look. The failure messages should stay the same, and both tests should stay green.